Every test file for the front panel builds its own copy of the same fixture: a started, polled and shown form, a helper to find controls by name, a helper to map control points into window coordinates, and a filter that keeps only the analyser writes from the access log. Each mouse gesture is spelled out with long low-level event calls. The copies drift apart and hide what each test checks. The panel-key, knob and legend tests should use one shared fixture and short gestures. Several overlapping tests should become fewer, clearer ones without losing behaviour coverage.

Today this file defines its own `Shown` on top of `testing_support::Panel`. The constructor starts the panel, runs one work tick, shows the form, waits for exposure and clears `world.log`. It adds `key()` to find a `PictureBox` by object name, `at()` to map a control-relative point into form coordinates, and `writes()` to keep only the "set " lines of the log. The rendering test file has a near-copy called `Grabbed`, and the update-cycle file has its own `Polled`. Every press and release goes through `QTest::mousePress`/`mouseRelease` on `form->windowHandle()` with an `at()` mapping, so one gesture takes three or four lines.

I want one fixture in the shared support header. That means `testing_support::Shown` with a `child<T>(name)` lookup, `press`/`release`/`click` that take a control, an offset and an optional button, and a `writes()` on the world itself. Putting `writes()` on the world rather than on the fixture lets a bare `Panel` use it as well. Sharing one definition means the three files can't disagree about how a shown panel is prepared. I expect the shared `Shown` still clears the log after its first poll as this one does. The rendering test's exact write list depends on that, so I will check it.

Some tests here overlap with the rendering file. The rendering test will press and release `Units2_Button` and `Weight_button` and compare screenshots. Since the weight key sits inside its pressed picture, it will also assert the writes both keys produce. That makes `PressShowsThePressedPictureInPlaceAndReleaseInsideActs` and `WeightKeyInsideItsPressedPictureWorks` largely redundant, so I'll drop them. I should still look at whether the `CTD_Response = 1` write and the `Label5` " - - " text are checked somewhere else. I don't want those two behaviours to go quiet.

The function-legend, lamp and off-legend tests each build a full shown panel for one click. I'll merge them into one `Legends` test in this order: the noise legend writes its function, a refused balance write is ignored without a message or ending, a shown lamp in front of the knob takes the press and writes nothing, and the off legend ends the program last. Two things matter in this order. The log has to be cleared before the lamp click, because the noise click already wrote. The OFF click has to come last because it ends the form. Two of the assertions get a streamed message so a failure still says which behaviour broke.

For the parametrised suites, I'll switch `testing::Values` with repeated `ReleaseCase{...}`/`KnobCase{...}` to `ValuesIn` over a braced vector. That removes the repeated type names and lets each knob row fit on one line. I'll keep the case names, because `RowName()` uses them for test names and they shouldn't change. In `Knob`, I'll bind `GetParam()` to a local reference once. The edge cases stay as they are: a release on the left, top or right edge, or dragged far off the key, must not act. The right and middle buttons still act on keys. On the knob, the middle button, the top edge and a point outside all write nothing.

The tests should still pin down the following. Only a release strictly inside a key acts, and the key's picture is visible again afterwards. The knob steps forward on the left button and back on the right, including from the "Selected Function" placeholder before the first poll. A refused function write is silently ignored. A visible lamp shields the knob. OFF ends the program. The keyboard-shortcut test needs only the lookup change.